In the aircraft profile editor, number fields silently lose what the user typed. A text that is no number gets cut or read as 0, and a comma decimal can be dropped, so a wrong value is saved without notice. Saving should refuse a form with unusable numbers, say which fields are wrong and why, and leave the profile unwritten.

Today OnSave either goes to OnSaveAs when m_file is empty or writes the profile, and OnSaveAs calls ReadForm and asks for a path. Neither checks the typed text. The form's number fields used QDoubleValidator and QIntValidator in the C locale, and ReadFloat turned text that is no number into 0. A bad entry therefore becomes a quiet wrong value in the file. Now that the validators are gone and typed text is read as written, with a point or the locale's comma, the check has to happen at save time. I'm adding FormSavable in front of both OnSave and OnSaveAs. It asks FormProblems for one line per bad field plus the first such field. It logs "Not saved: …" at level 2 and shows a critical box listing the problems through promptfallback::ShowCritical. Then it focuses that field and returns false before any file dialog opens.

An empty field still reads 0 and is not a problem. Out-of-range values get the rule's range text. Tests should check that both save paths write nothing on bad input, that the first bad field gets focus, and that valid comma decimals save.